Stop names that end in a landmark are still read wrong in places where the dictionary's guess doesn't fit a stop name. A school's short name followed by 高 comes out as the amount suffix ダカ and not コウ (鷺丘高 should be サギオカコウ). A street corner like 酒屋角 gets the angle reading and not カド. 団地口 gets split so that 地口 reads as the pun ジグチ. A name ending in 入 read イル, when followed by 口, should be the entrance イリグチ. These readings are what riders hear announced, so they need to be right. The dictionary's readings should still hold inside longer names and after numbers (六角 ロッカク).

The readings pass in apply() runs a fixed sequence of per-word fixers (schoolKind, temple, rendaku, frontOf). Each looks at neighbouring words and overwrites w.pronunciation. Nothing handles a suffix-tagged 高 or 角 after a name. For those the analyser gives the amount or shape reading. Nothing handles 地口 after a word ending in 団. Nothing handles an イル-final name before 口. I'll add three more fixers in the same style and call them after rendaku and before frontOf. frontOf keys on 前, so running it last keeps its behaviour unchanged.

For the suffixes, the condition I want is pos1 "接尾", a preceding noun that isn't a number, and a suffix that closes the landmark. It closes the landmark when it is the last word, or when the next word is 前, 入口, 口, 正門 or a compass direction, or is not a noun at all. That last rule keeps 鷺高公民館 on the dictionary reading, and the number check keeps 六角 as ロッカク. I'm using a small surface-to-reading table, like the one rendaku already uses. The alternative was special-casing in the user dictionary, but these are context-dependent readings of single characters, and a dictionary entry can't see its neighbours.

The 団地 case only needs a 地口 word whose predecessor ends in 団. Then it is always チグチ. Matching endsWith rather than equality covers 鷺団 and longer splits. For the entrance, the next word must be exactly 口, the current surface must end in 入, and its pronunciation must end in イル. Then I change the final ル to リ. I chop one character and keep the rest of the name's reading, so 鷺東入 サギヒガシイル plus 口 becomes サギヒガシイリ グチ. Checking the pronunciation as well as the surface matters: a 入 read some other way, say ニュウ, is not the street-address form and should be left alone. The check on i + 1 guards the end of the list.

The pronouncer test in another file gains a user-dictionary entry 鷺東入 サギヒガシイル, probably to drive exactly this path. Tests should pin down the following. 鷺丘高 gives コウ, both at the end and before 前. 鷺高公民館 keeps the dictionary reading. 酒屋角 gives カド and 六角 stays ロッカク. 団地口 gives チグチ. 鷺東入口 gives イリグチ, and an 入 not read イル stays unchanged.